When the host's JXA export answers with bytes that are not valid UTF-8, the sync reports that the host is not responding. That is misleading, because the host did answer. It should instead be reported as a parse failure, and the helper log should carry a line saying the output was not UTF-8 and was ignored.

Today `OsascriptRunner::stream` finishes the UTF-8 check and returns only `delivered` and `notAuthorized`. When the output is ill-formed, `delivered` is false and nothing records why. `ExportManager::exportLibrary` therefore treats it like a timeout or a silent host and throws `klNotResponding`. The fault table entry HostPrintsInvalidUtf8 currently expects exactly that. The runner's own test even asserts that nothing is logged for the non-UTF-8 case.

I'll add a `notUtf8` flag to `StreamResult` and set it from `!valid`. The runner will log "[Helper] ⚠ JXA output is not UTF-8 text — ignored", and the export manager will map the flag to `parseFailure`, with `notAuthorized` still taking precedence. A bare parser error from invalid bytes would be less clear, so an explicit flag is better. The fault entry will expect `parseFailure` plus that log line. The runner test will be renamed to drop "LoggingOr" and will expect exactly that one line, from the `\303(` case.